The main window has no working "Kopieren" (copy) command for the page currently in view. Users want to copy what they see, such as a chart, to the clipboard and paste it into other programs. The command should follow the window's language when it is retranslated. It should also be enabled or disabled along with the main window's other commands, according to which page is active.

TFormMain already hands a group of commands to a helper object. TMainImport is created in the constructor and wired into the menus there. Retranslate and UpdateCommandStates then call its Retranslate and UpdateCommandStates, each behind a null check. The copy command fits the same pattern. Putting its logic straight into TFormMain would swell the class further. I will add a small TChartCopy owned by the window, created with `this` as parent right after FImport. It gets a nullable FChartCopy member and a ChartCopy() accessor beside Import(), with a forward declaration in the header. The include goes next to the other mainwindow helpers.

The null guards matter. Retranslate and UpdateCommandStates may run before the constructor reaches the line that creates FChartCopy, so both calls check the pointer, as FImport's do. The helper probably places its own action in a menu, but that still needs a look. In TChartCopy itself I need to confirm how it decides the command is available for the active page. A test should show three things: the command is disabled when no chart page is shown, it is enabled once a page that can be copied is active, and its text changes after a language switch.